The card-tracks test builds its temporary card by hand. It loops over file names, creates empty files and passes the directory path on. That setup is clumsy to repeat in other tests, and the long names are passed through narrow-string conversions. The test also never checks that changing a track's own-settings mark tells views which rows changed. I want a shorter, reusable way to set up a card, plus a check on those change notifications.

Right now `marks()` creates a `QTemporaryDir`, loops over an initializer list of names, and opens each file for writing. The two long names go in through `qPrintable(longest)`, which hands back a pointer into a temporary byte array inside the range expression. That is fragile at best, though each `QString` in the list is built from it within the range expression, before the temporary byte array is destroyed. It then calls `CardStore::findCard(card.path(), true)`. Other tests probably need the same "card with these files" fixture, so I'll move it into a shared test-support helper. The helper takes a list of `QString` names directly, creates the files, and can be passed to `findCard` in place of a path. That removes the conversion entirely and keeps each test down to one line of setup. The helper's header and source, and the test build, still need wiring up.

The model behaviour isn't pinned down either. `setOwnSettings` changes what `OwnSettingsRole` reports, but nothing verifies that it emits `dataChanged`. I'll attach a `QSignalSpy` just before the three calls and expect exactly two emissions. One is for "c.mp3", and one is for "A.mp3", which is probably the first row and is cleared here. "gone.mp3" is not a listed track, so it must emit nothing. The existing marks string check stays as it is, after the signal check.